When flash verification fails, the log holds only a long run of per-byte mismatch lines, and nobody can tell at a glance how bad it is. After a failed verify, the log should end with one summary line giving what those mismatches add up to. The summary should also reach scripted runs.

Today VerifyFlash in the commands file writes timing, reads the options, copies the option byte and calls p->VerifyFlash on the project's flash image. When the programmer finds a mismatch, it probably logs one line per differing byte and then throws EVerifyError. That leaves the user with a raw list and no total. I want to leave the device code alone and add the summary at the command level. Before the call I note the log size. I catch only EVerifyError, read back the lines logged since that point, and parse each one into a TVerifyDifference with ParseVerifyLine. Then I append VerifySummary's result, but only when it is non-empty, and rethrow so the existing failure path is unchanged. Bounding the start with std::min guards against the log having shrunk in the meantime. Lines that fail to parse are simply skipped.

The CLI session wrapper then copies any log line that starts with "Verify summary: " into the script result as verifySummary, so VerifySummary has to use exactly that prefix. Tests should cover several cases. One is a failed verify producing a single summary after the per-byte lines. Another is that an empty difference set appends nothing. A third is that the exception still propagates. The last is that the summary counts only mismatches from this call, not earlier log entries.